The feature-collection helpers in the selection code don't follow the SEL__ prefix convention that the module's other internal helpers use. That makes them harder to find and more likely to clash with names elsewhere. The logic that decides whether a single feature gets offered, and where it goes in the candidate order, is also buried inside the per-face loop, so it can't be reused for one feature on its own. Selection behaviour must stay exactly the same.

Today collect_face_features walks the feature records of a face and maps each one to its outermost shown feature. It skips any feature whose type is negative or not admitted by the context. It then asks offered, which may substitute a different object. When an object is substituted, its type is looked up again. The candidate goes into last if that type equals OFFERED_LAST_TYPE, otherwise into first. SEL__select_features later appends last after first, so every last-type candidate follows the others.

I want to pull the offered-and-bucket step out into its own prefixed helper and rename the face walker to carry the SEL__ prefix as well. Only the offered check, the possible type re-lookup and the push into first or last move into the helper. The admitted filter stays in the face loop, because the loop has already computed the type for it. I pass that type in so the helper only calls FREC_ask_feature_type again when offered hands back a different object.

The helper still stores &hit, which points at the caller's hit. That is fine as long as the caller's hit outlives the vectors, as it does in SEL__select_features today. The renames in the neighbouring selection files need their declarations and every call site updated together, so I'll search the project for remaining uses of the old names. A test should pin down three things: last-type candidates still come after all others, a substituted object carries its own type, and features with a negative or unadmitted type are still never offered.